Several tests in the hostile-input suite put a googletest assertion as the unbraced body of an `if` (the `kSanitized` peak-memory checks and the check that an expected file exists). That form draws compiler or lint complaints about ambiguous `else` and missing braces, and it gets in the way of building the tests with warnings treated strictly. Every conditional assertion should be written so the build is clean, and each test should check exactly what it checks today. The same tidy-up is happening in other test and source files.

In this file, four places use a bare `if` with a gtest macro as its only statement. Three guard `EXPECT_LE(o.peak_kb, 256 * 1024)` behind `!kSanitized`, two of them with a streamed message ("KB at the peak"). The fourth guards `EXPECT_TRUE(fs::exists(dir_ / c.file))` behind `*c.file`. Googletest's EXPECT and ASSERT macros expand to their own `if`/`else`-style scaffolding. Left unbraced inside an outer `if`, that probably triggers dangling-else or braces-around-statements diagnostics. The code works, but it is noisy and fragile, and a stricter warning setting would reject it.

The fix I want is braces around each of these bodies and nothing else. The conditions, bounds, and messages stay as they are. I could turn the memory checks into an early skip, or fold `kSanitized` into the assertion expression. Either one would change how a sanitized run reports, and the `*c.file` check sits inside a loop where an early exit would be wrong. Plain braces keep the meaning identical. The streamed `<< "KB at the peak"` stays attached to its macro inside the block.

Other files get the same treatment: braces around gtest macros in the dial, construction-window, and main-window tests, including the multi-line `ASSERT_EQ` under `LUMTAR_TEST_SCREEN`. `ParseLineName` moves to designated initializers for `LineName`, which probably quiets a related diagnostic. I should still look for other unbraced assertion bodies across the tests. No new test is needed. The existing tests must pass unchanged, and the useful check is a build with the relevant warnings enabled that stays quiet on these lines.